The two translation pairs for the "server answered without data" message sit under the settings kit and parental control section of the added-text list, even though the message comes from the playback stage. They should be filed under the stage section. That way whoever maintains the translations can find the strings where they belong and keep the grouping consistent.

Inside addedTextPairs(), the entries are grouped under comment headers: catalogue and search, stage, settings kit and parental control, and transport bar. The pair for "El servidor respondió sin datos" and its longer explanation ("La dirección existe, pero el servidor no envió ni un byte del vídeo…") are filed after the parental PIN and blocked-categories strings. The comment above them says they describe a success answer with no bytes, "explained on both engines". That is a playback-stage message. Meanwhile the stage header has no entries at all, so these strings were probably appended to the wrong section when they were added.

The fix is to move the comment and both pairs, with their Spanish and English text unchanged, to sit directly under the "---- stage" header. Lookups go by key, so ordering inside the vector should not change behaviour, unless some code depends on position or on duplicates. That is worth a quick check. A test should confirm that both Spanish keys still resolve to the same English text and appear exactly once in the list.